When a job is canceled (or the server stops) while its serial line has already been quiet for a while, the job's write is dropped the moment the cancel is noticed, with no grace at all. The grace should count from when the cancel is first seen, so a line that is still draining gets its chance.

Today JudgeLine takes a bool stopping and gives the write up when stopping is set and stalled_ms is at least kCancelGraceMs. The stall time runs from the last byte taken, not from the cancel. So a line that has been quiet for seconds is abandoned on the first watch step after the cancel, and what the kernel still holds for the port is dropped. A slow UART can look quiet that long while it drains its queue. I want the grace to start when the stop is first seen. I could reset the stall clock at the cancel, but stalled_ms also drives the stalled report, so I keep it intact. Instead I pass stopping_ms, with -1 meaning not stopping, and give up only when the smaller of the two times reaches the grace. I also shorten the grace to 750 ms and update the comments to match.

The caller, WatchLine, has to remember when it first saw the stop, on a steady clock, and pass the time elapsed since then. Tests should pin down the following. A stopping_ms of -1 never gives up. A long stall with a fresh stop does not give up. Once both times reach the grace, the write is given up. A stalled_ms back at 0 holds off the give-up. The stalled report depends on stalled_ms alone.